Showing a report on the Qt side goes through the desktop's default opener. That opener picks a handler from the file's name and content. A report takes the bank's name, so a report named like "x.desktop" or "x.sh" can be started as a launcher or script instead of being shown. A report should always appear as plain text in a text editor, whatever its name or content. It should never run. Windows and the test platforms need the same behavior.

Today `qtport::runCommandLine` handles a line naming an existing file that is not executable, with nothing after it, by passing it to `QDesktopServices::openUrl`. That is where the trouble starts: the desktop chooses what to do by the file's name and content. So I want a separate platform call, `openTextFile`, on the platform interface, and I'll drop the opener branch from `runCommandLine`. `runCommandLine` then only starts the program it names with the split arguments, and its header comment needs updating to match. I won't shell out to `xdg-open` or a similar tool, since those are the same desktop opener. Instead I'll keep a fixed list of common graphical text editors, find the first with `QStandardPaths::findExecutable`, and start it detached with the absolute path as its single argument. There is no shell, so characters like `&` in a name stay literal. If the path is not a regular file, or no editor is found, it returns false.

The interface change ripples out. `QtPlatform` and `Win32Platform` forward to their port functions, and the Win32 side needs its own `win32::openTextFile`. `FakePlatform` records the paths in `openedTextFiles`, and the stub platform returns false. Callers that show the report probably still use `runCommandLine` and need a look. For the test, I'll put a fake `gnome-text-editor` that logs its arguments first on PATH, along with fake `xdg-open`, `gio`, `kde-open` and `gnome-open` that touch a marker. I'll open a "`.sh`" report whose name contains `&` and a "`.desktop`" report, both given with backslashes. The test checks that the log holds exactly the two paths, that the marker never appears, and that a missing file returns false.